The file-selection screen can be driven with the mouse, but nothing guarantees that a keyboard-only user can use it. We want Tab to reach each source label in turn, and the focused source to be shown in red the same way a hovered one is. Return on a focused source should fetch the ticked list item. If nothing is ticked, it should show a message and leave focus on that source instead of moving on. The list must take Down and Space to move to an item and tick it. This matters for accessibility and for anyone who avoids the mouse.

The existing windows tests cover the pointer path. Moving over a source label turns it red and the others grey, and moving off returns all four to grey. Nothing pins down the same behaviour for the keyboard. So a regression in tab order, in focus colouring, or in Return handling on a label would go unnoticed. QLabel does not take focus by default, so the labels probably need a focus policy and a key handler in SelectFileForm. I still need to check how that form and its logic object track the red source.

I want a test that drives the real window with real key events, not one that calls redSource or the fetch routine directly. The point is that focus and key delivery actually work. That means activating the window and waiting for it to be active. It also means using shared helpers for Tab and key typing in a testing keys header, so other tool windows can reuse them. One helper gives the order in which the candidate widgets are reached by Tab. Another tabs until a given widget has focus. A third sends a key to the focused widget. Asserting that the tab stops among the four labels come back in index order pins the order, not just that each label is reachable.

The edge cases are these. Return with nothing ticked must add exactly one message through suite.ui, keep navigator.current() on the select form, and keep focus on the label. That last part guards against the message window stealing focus or the form advancing. Moving down in the list should not assume which row starts current, so I press Down up to three times until row 1 is current, and then fail clearly if it never is. Space should tick that item, which the test assumes is PLU. Then tabbing back to the same label and pressing Return should fetch. After Settle, the navigator should be on the StartForm.

I use label index 3 so that a label other than the first is exercised. I check both the palette's WindowText colour (pure red) and the logic's redSource value, so the visual state and the logic state cannot drift apart.